The Quv module's user-facing message texts are written inline as literals, scattered across the raw-data add dialog, the raw-item commands, the geometry dialogs and elsewhere. That makes them hard to review, reuse, or translate. Each text should be defined once in a shared place, and the wording users see should stay exactly the same.

In the raw-add dialog, `CRawAddDlg` passes two literal strings straight to `dv::messageBox` as warnings. One refuses files from the current project directory, and the other refuses files whose extension maps to `kRawUnreadable`. Other files in the module do the same with their message-box and message-bar texts, and some of them repeat the same wording, like "Could not open file for reading" in both geometry dialogs. With no single home, the same sentence can drift between call sites. There is also no one list to check for wording or format fields.

I'm gathering every text into one header of named `inline constexpr const char[]` constants inside `namespace quv`, and each file includes it. In this dialog the change is only swapping the two literals for their constants. The "Warning" caption and the flags stay as they are. Captions are left inline, and only message bodies move. For texts with %-fields, the constant has to keep its placeholders in the same order as the arguments at each call. A test, or simply a comparison of strings, should confirm each constant matches the former literal byte for byte.